When a photo is loaded and saved again as a JPEG or a TIFF, the saved file should carry the same EXIF fields the photo had and no others. A field the photo never had reads as 0 or empty, and the save must not turn it into a tag, or re-saved photos fill up with tags holding zeros. Orientation is the one exception: a photo without one shows as orientation 1 and is saved with that. Reading the saved file back must give exactly the same EXIF record, for every kind of field, in both formats.

The EXIF record in the params is a fixed set of fields, and a tag missing from the file reads as 0 or an empty string. On save, nothing in the record tells a field that was never there from one that was read. So the writer probably emits every field it knows, and a re-saved photo gains a long run of tags such as SubjectDistance 0 or an empty RelatedSoundFile. That is the problem to fix, for both the JPEG path (APP1) and the TIFF path, which may or may not share one writer. That still needs a look.

One fix would be a presence flag for each field, set by the reader and checked by the writer. I would rather use the rule the record already implies: a field of 0 or empty is what a missing tag reads as, so it is left out. This changes nothing about the record's layout. It also keeps the round trip exact: a tag that is left out reads back as 0 again, so the record produced by `SaveEXIFToStandardBuffer` from the reloaded file matches the one from the original. The cost is that a real tag whose value is all zeros is dropped. Since it reads the same either way, nothing observable is lost. Orientation is the exception, because a photo without one shows as 1, and 1 is what gets written.

Edge cases come from the types. A value that is only partly zero, such as ReferenceBlackWhite "0 255 128 255 128 255", must still be written. So must negative SRATIONALs like BrightnessValue -1.25 and ExposureCompensation -0.7, because a check that only looks for positive values would drop them. ExifImageHeight of 70000 does not fit a SHORT and must stay a LONG. ExifVersion, FlashpixVersion, FileSource, SceneType and UserComment are bytes or undefined data, and emptiness means something different for each of them. Text fields are judged by being empty.

The test builds a plain 32x24 JPEG with ImageMagick and uses exiftool argument files to make two photos. One has only Make and DateTimeOriginal. The other has every field of the record but Make and DateTimeOriginal, with at least one of each kind. Two more cases use existing files: the packaged camera photo and a real phone JPEG. For each photo, the expected tag set is what exiftool lists under IFD0 and ExifIFD (with -s -n -a), limited to the record's tags. For a source file, a tag whose value is only zeros, dots and spaces does not count, since the loader cannot keep it. Orientation is always added. An ASSERT that at least two tags were found guards against a case that silently made nothing.

Each photo is loaded, its standard buffer is kept, and it is saved as .jpg and as .tif. Two things are checked for each save. The tags exiftool reads from the saved file, this time with zero values included, must equal the expected set exactly: no missing tag and no extra one. Including zeros here is deliberate, so that a written zero shows up as a failure. The saved file, loaded again, must give the same standard buffer as the original, which pins down the values as well as the tag names.

The other code that has to follow is the writer on both save paths. It needs a skip for zero or empty fields and a forced Orientation of 1, and the same rule has to apply to the TIFF writer so the two formats agree.